Today only a grid cell's editor is known to keep a half-typed amount when the desktop takes the keyboard away and gives it back. Ordinary fields get no such check: code fields, masked and date fields, drop-down lists and the like. Neither does a double-click on a child window's title or restoring a maximised child. A refused amount whose box is closed by a mouse click is not checked either. Every kind of field should come back exactly as typed and unselected, with the next keys carrying on. Nothing should be committed or stored in the meantime, and a later save must store what was typed.

The suite has one parameterised fixture, GridDay, for each grid. It opens the main window with "Tabela de Blocos", opens the window under test, and steps through eight changes of the desktop in leva: iconify, another window, show-desktop twice, Ctrl+Tab, Ctrl+Shift+Tab, "Janelas", maximise, and minimise then restore. After each, it checks that the cell's editor still holds "12". Test names come from a static array indexed by int(via). That only works while the enum and the array keep the same order and length. RefusalDay covers three grids, and each refusal box is answered only by a key.

The complaint is wider than grids. A plain field that loses the keyboard to the window manager, a box or the frame gets a focus-out. Many of our field classes treat that as leaving the field: they format, validate or commit. The app-wide keeper going in with this work holds back focus-out when the keyboard leaves the window. It tells the field only when the keyboard comes back to some other control. I put it at the application level so that no field class needs changing. The test side has to prove the keeper works on real windows and real fields, not on the grid editor alone.

I split the fixture. A plain DesktopChanges base holds the main window, the frames and leva, with no parameter interface. GridDay and a new FieldDay each add their own parameter type on top. Two changes join leva. TitleDoubleClick double-clicks a third of the way across the title bar, halfway down its PM_TitleBarHeight, and waits for isMaximized. That needs clickAt to take a click count. Restored presses the frame's normal button on a maximised child. The grid cases gain TitleDoubleClick but not Restored, because each grid case starts from a window that is not maximised. The name array becomes a switch in nomeDaVia, so names cannot drift from the enum. KeysOnBoxes gains a ClickDefault script entry, and RefusalDay runs every refusable grid both ByKey and ByClick. A box closed with the mouse must still hand back the editor with the text selected.

FieldDay runs one window and one field through every change in turn rather than one case per change. Opening a register is slow. A single pass also catches state that builds up, such as a leftover entry in the keeper's per-window map. Restored follows both Maximised and TitleDoubleClick, so the next change starts from a normal window. Each round resets the field with volta, types the first keys, and waits until the display has changed. It then makes the change, waits for the main window to be active, the same sub-window to be current and the field to hold focus, and checks the field shows what it showed before. Then it types the rest and checks the expected result. The field may sit on a hidden tab page, so the test walks up through any QStackedWidget inside a QTabWidget and brings that page forward first.

Several edge cases need care. The field is held in a QPointer, because a window could destroy it. Masked fields are compared with their literals via maskedText. A combo is reset with findText and moved with Down. Each round checks that no box appeared and, where the field has a query, that the database value has not moved. At the end, alt+g saves, with Return scripted for the question the window asks first. The stored tuso must then be "2", which is Aluguel. A field with no query, like the empty unit key txtCodigo, just checks the typing ("1|2" then "3" gives "123").

For now the table has the code field and the drop-down. The mostra and volta helpers already handle line edits, masked edits, combos, plain-text edits and check boxes, so the other kinds named in the header can be added as rows.